When a PLY file is opened, only the position and colour of each vertex are kept. Every other number a vertex carries, such as intensity, normals or quality, is read over and thrown away. That leaves nothing else to colour the cloud by. PCD files should get the same thing at the same time. Each such per-vertex number should come through as a named field with one value per point, in the file's order. Alpha should not count as one. This should hold for ASCII and binary files, and for the fast float path as well as the ordinary one.

Right now the reader parses the whole header into a table of properties. The comment says it keeps all of them so that scalar fields could be read later without a new parser. But `find_roles` only picks out the six roles: x, y, z and the three colours. It records a byte offset and type for each, and `point` fills a node from those alone. So the parsing is already done and the values are simply never stored. For each vertex property that is not a role, I need to remember its index, its byte offset in a binary row and its type. Then I can give the cloud one field per property and write each value beside its node.

I'll build that list in `find_roles`, walking the properties in file order and adding up sizes as I go. A list property has no fixed size and isn't a single number, so it adds nothing to the offset and is never kept. The offsets only matter for binary rows of fixed size anyway. I'll leave out the role properties, and also "alpha" and "diffuse_alpha": they belong to colour, which we don't use, and they aren't a quantity anyone would colour by. Everything else becomes a field named after its property. The file order also sets the field order, which keeps things predictable for the user and for tests.

There are two ways the vertices get stored, and both need the fields. The float path (`float_vertices`) allocates the block up front, once the file's length vouches for the rows. The fields have to be allocated at the same moment with the same row count. If either allocation fails, I'll clear the cloud before setting `early` to null. Otherwise the two passes would start from a half-built cloud holding a node block and no fields. Then `store_floats` decodes each field's value from its offset and writes it at `t.points`, but only when it is writing nodes. The two-pass path allocates inside `second_pass`. I'll add the fields at the start of the storing callback, sized to `measure.points`. If that fails, it reports the same "not enough memory for N points" wording the block uses, instead of a new message.

In `binary_rows`, the scalars only need decoding when there is a store. The measuring pass has no use for them, so it stays as cheap as it is now. ASCII rows already parse every number into the value array, so `point` can read each field's value by property index in both cases. It writes at `count - 1`, the node just appended. The stored value goes through `to_float`. A double out of float range or a NaN then behaves as it would anywhere else a double is narrowed, probably to an infinity or a NaN. The viewer then has to cope with NaN values in a field.

Field allocation goes through the shared `add_field`, which the PCD reader will call too. Its own rule for fields of one value leaves out the packed rgb/rgba and the "_" padding. Both readers keeping the same shape means the rest of the viewer sees fields the same way from either format. The file's opening comment and the comment on the property table should now describe the behaviour that is actually there, not a plan.

The tests should pin down the names and their order, and the values node by node, comparing NaN as equal. They should cover ASCII, both binary byte orders, float x/y/z going through the early path, and non-float coordinates going through the two passes. The files should have scalars before and after x/y/z, so the offsets get tested. They also need a vertex list property that must not appear, and alpha, which must not appear either. A file with no extra properties should come out with no fields at all.